The timer stress harness does not cover two dispatch hazards that can bite real applications. In the first, a call is queued while CheckSynchronize is already waiting, and the wait runs to its timeout instead of waking. In the second, Synchronize returns normally although its call never ran. Neither is exercised or counted today, so a regression would pass unnoticed. I want the soak loop to exercise these hazards and count each occurrence as a fault that fails the run. I also want a way to run a single hazard alone while diagnosing one.

The main program runs a fixed series of phases inside the soak loop: the owner with 8 timers, application patterns, and wake hooks. After them it checks that periods are balanced. Each pass prints a fault total, which is the sum of callsAfterDestroy, unbalancedPeriods, wrongOutcomes and wakesAfterRetire. The final summary prints one line per figure, and the verdict requires each of the fault counters among them to be zero. No phase looks at how a queued call is dispatched to the main thread. So a lost wake-up, where a call queued while CheckSynchronize waits is left to the timeout, goes unseen. So does a Synchronize that returns without running its call. A run in which these misbehave still reports success.

The new scenarios live in their own translation unit as DispatchHazards, declared in the shared header next to the other phases. I only have to wire them into main. They run as one more phase after the wake hooks, so they take part in every soak iteration and in the begun and ended period accounting that follows. Adding them inside an existing phase like WakeHooks would mix two different concerns and blur which figure a failure belongs to.

The two outcomes get their own counters, lostWakeUps and syncsUnrun, in Figures. They must appear in three places: the per-pass fault sum, a labelled line each in the summary plus the summary's faults total, and the ok condition. If any one of these is missed, a failure either prints but does not fail the run, or fails the run with no visible line explaining why. Hazards like these are probably timing-sensitive and hard to reproduce in a full run, so I add a --hazard N option. It sets the shared onlyHazard, where 0 means all hazards. I parse it with std::atoi like --limit and --minutes and list it in the usage comment at the top. A non-numeric value becomes 0, so it falls back to running everything, which is a harmless default.

A test should pin down a few things. A clean build reports zero for both new lines and still passes. Forcing either hazard to misbehave should raise the matching counter and turn the verdict into a failure. --hazard with a specific number should run only that case. Whether DispatchHazards itself honours onlyHazard and bounds its waits still needs a look in its own file.